Each program window translates its own captions and messages in hand-written per-language branches inside its load routine, and sets and clears its own "window loaded" flag. The channel window also closes the two parameter-file dialogs by naming their classes directly. This keeps window code tangled together, and a missed branch leaves a caption in the wrong language. Also, the editor placed over a grid cell has no name, so a screen reader cannot say what is being edited. I want the visible texts, close behaviour and message boxes to stay exactly as they are, with cell editors announced by their column.

Today `frm_chann::Form_Load` does several jobs. It sets `ctx.st.Flag_frm_chann` to -1 and reads `ctx.st.Lang_chn`. It then picks the window title and the grid's format string (`kFormatEnglish` or `kFormatChinese`) through ternaries, fits the band column to `BandText()`, and finally picks the five button texts through ternaries. `Form_Unload` clears the flag. `message` builds a local table of English text, English title and Chinese text, and hard-codes "操作提示" as the Chinese title. The close handler unloads this window and then `Form_open_chann` and `Form_save_chann` by type. The parameter-file dialog and `Form_type` follow the same hand-rolled pattern, and the dialog even includes `frm_chann.h`.

The cause is that language, loaded state and "what closes with what" live inside each window instead of being data the host can act on. I am moving all three out. Captions become a table of control name and English/Chinese text, registered in the constructor with `Captions(kCaptions)` and applied by the host. The window title is keyed by the window's own object name, `frm_chann`, which matches how the main window now handles its own title entry. Messages become a `kMessages` table of text plus title, shown through `MsgBox`. The loaded flag is left to the host's window registry. The close handler calls `Unload_each(&WindowPlaces::channelClose)`, so this file no longer needs the dialog headers. I considered keeping the ternaries and only sharing a helper, but then every window would still own its flag and its dependencies.

The message table has to keep its texts exactly. The fourth entry's English title is "Operate Prompt" with a capital P, while the other three use "Operate prompt". All four entries used "操作提示" as the Chinese title before, so each entry carries its own title pair and that difference stays. The entries must keep the order of the `Msg` enum, because `message` still indexes by `static_cast<int>(m)`.

The order of loading matters. `fitColumn(kColBand, BandText())` sizes the band column against its header, so the host must apply the captions, including the `MSF_Chann` format string, before `Form_Load` runs. I still need to check the host's load path for this and for setting the flag before load and clearing it on unload. `unloaded_` stays local in `Form_Unload`, so no late editor commit reaches the image. The `channelClose` entry in the registry must list the open dialog before the save dialog to keep the old order.

For accessibility, `placeOverCell` names the editor with `Name_control` using `MSF_Chann->ColumnHeader(Col())`. The format string carries "^" alignment markers and padded headers such as "  Band  ", so `ColumnHeader` should return clean text. I need to check that before relying on it.

A test should check that loading in each language gives the same title, grid headers and button texts as before. It should also cover each of the four messages with its exact text and title in both languages. Beyond that, it should confirm that `Flag_frm_chann` is -1 while the window is open and 0 after it closes, and that closing the channel window also unloads both parameter-file dialogs. Finally, an editor opened over a cell should carry its column header as its accessible name.